Page building cuts a text into clauses after every full stop and runs the one-pass replacement on each clause separately. We want one character scan of the whole text, made once, to serve every clause in turn. It has to give exactly what each clause gives when done alone, both the output and the choice to decline. A clause can start or end in the middle of a block, and a run of lead bytes can cross from one block into the next. If the shared scan gets either case wrong, sentences in a page are quietly misconverted, so this agreement needs to be pinned down.

The existing tests drive the one-pass path through the free helper `appendInOnePass(plan, clause, prelude, out)`. Each call treats the clause as its own text. The other tests check that a pass gives each rule's result in turn or declines where order matters. Nothing yet checks the form the page builders want, which is `plan.appendInOnePass(clause, prelude, writer, scan)` with a `ReplacementPlan::TextScan` built once over the whole text. In that form a clause is a view into the larger text, so its start is probably not aligned to the scan's blocks. Whether a byte is a second byte then depends on lead bytes that may lie in an earlier block or in an earlier clause.

The test I'm writing uses randomized rounds, not hand-picked cases, because the risky inputs are boundary positions. Each round builds a set of one to four rules whose sources are random strings of up to two bytes or empty. It prepares a prelude from a possibly empty replacement of the full stop. The text is built from a random count, under 60, of random pieces of up to 8 bytes, which gives hundreds of bytes and crosses several blocks. Random bytes produce lead bytes that pair, lead bytes that don't, and long runs of them. The text is cut the way a page cuts it, with `sjis::find` for the full stop so that a false match inside a pair is not taken as a cut. The last clause may lack a full stop. The empty text, from a zero piece count, simply yields no clauses.

For each clause the test demands that the scanned and standalone calls agree on whether they take the clause and on the bytes they write. The writer is settled before comparing. When the pass takes the clause, the test also checks the output against an independent result: apply the prelude replacements with `sjis::replaceAll`, then `visitEverySource`. That way both paths can't agree on a wrong answer. The companion tests of the delimiter scan searching on from each find, and of second-byte marks across blocks, cover the layers beneath this one.